There is currently no way to move profiles between installations or keep a backup of them. I want to export the whole profile list to one password-protected text file and import it again elsewhere. The file must record how its key was derived, so it stays readable if the defaults change later. Import must reject unknown formats, bad parameters and wrong passwords with clear errors, and must not accept key-derivation settings so large that they exhaust the machine. Imported profiles should replace existing ones with the same id and add the rest, without reordering the list.

This header already provides the byte-level pieces: the Bytes alias, Base64 helpers and the sealing primitives. Its implementation file has key derivation through derive_key and an XChaCha nonce size. Nothing packages these into a file format, and nothing knows about Profile. I will add a JSON envelope containing format, version, a nested KDF record (alg, m_kib, t, p, salt), a nonce and a ciphertext. The KDF parameters go into the file, not into code, so a future default change does not break old exports. Import honours the stored parameters but refuses them above import_max_m_kib (1 GiB) and import_max_t (ten passes). The export defaults are 64 MiB, three passes and one lane.

To keep the header light, I forward-declare json::Source and json::Writer and include the model header for Profile. The readers follow the existing record machinery: every key is required, unknown keys are skipped and a repeated key is refused. The writers emit plain objects. Sealing checks the password first. The minimum of 8 is counted in Unicode scalar values, not bytes, so a short multibyte password is not passed by its byte count. Then sealing draws a fresh salt and nonce per export. On open, anything that is not a valid envelope, bad Base64, a wrong nonce length or a failed authentication all become the Decrypt error. An unrecognised format and KDF values out of range get their own messages. Merging replaces by id at the existing position, otherwise it appends. The filesystem include is probably for the file-level import and export code that comes next.

Tests should pin down several cases:
- A round trip returns the same profiles.
- A wrong password and a tampered ciphertext both give Decrypt.
- Seven multibyte characters are rejected.
- Oversized m_kib or t is refused.
- A duplicate key in the envelope fails to parse.
- Merging keeps the original order while replacing and appending.